Link annotation records of the current page stay "owned" after the page's annotations are changed through the component. Delete an annotation, write one, or create a new link, and a record read earlier still passes Owns, even though its Handle may now point to a dictionary the engine has freed and its values may be stale. The link count and list also keep serving the old cache. A caller who checks Owns before using a kept Handle should be protected against exactly this. Such changes should retire the earlier link records so that the links are read afresh.

Today a link record carries a Handle and a Generation taken from the page visit, and Owns compares that Generation with FPageGeneration. The only thing that resets FPageGeneration and clears FLinkAnnotations is ClosePage, so the cache and its generation live for the whole page visit. SetAnnotation, CreateAnnotation and DeleteAnnotation change the page's annotations without touching either. When a page's annotations are written directly into its /Annots array with no object of their own, removing one from the array frees its dictionary. The link handle points at that dictionary, so Owns keeps vouching for a record whose Handle now dangles.

I want one private step, RetireLinkAnnotations, that clears FLinkAnnotations and sets FPageGeneration to 0. The next access then reads the links again under a fresh generation, and no earlier record matches it. ClosePage should call this step too rather than repeat the two lines. I considered patching the cached records in place or doing only a partial refresh. Both are fragile, because the engine's link enumeration and the annotation subtype do not always agree. A link whose subtype is written as a string counts as a link to the enumeration but reads as unknown through the annotation API. So I can't decide from the subtype whether a deletion or a write touched a link. Every deletion and every SetAnnotation has to retire the records. A creation only needs to when it makes an anLink, since a new annotation of another subtype frees nothing and adds no link.

Timing matters. SetAnnotation can refuse before writing anything: a bad index, a failed retrieval, or a subtype mismatch. In those cases the page is unchanged and the records should stay owned. The retirement therefore goes inside ModifyAnnotation and AppendAnnotation as a callback. It runs after the checks that refuse the operation and before the first write. In AppendAnnotation, once FPDFPage_CreateAnnot succeeds the annotation stays on the page even if a later write fails, so the callback runs right after creation. DeleteAnnotation retires after RemoveAnnotation returns. A failed removal raises first, which I take to mean nothing was removed.

The header comments need updating to match. Owns should list the annotation changes that disown a link. GetLinkAnnotationCount should say the links are re-read after such a change. The three mutators should each state what they retire. The comments on TLinkAnnotation's Handle and Generation and on the generation counters should also be brought in line.

Tests should build a page whose annotations sit directly in /Annots: links at several bottoms, a note, and one link with a string subtype. For each case they should check whether earlier records are still owned, and compare the re-read link rectangles with what the engine itself enumerates. The cases are deleting a link, deleting the string-subtype link, deleting the note, a SetAnnotation that succeeds, one refused by its checks, creating a link, and creating a non-link.